The home screen has three problems. The status bar never shows the battery. Its level and whether it is charging are in the device state, but the bar ignores them, so it looks the same at 17% charging and at 100%. A notification banner is drawn underneath the status bar, when it should slide down over it. And each sync drives the banner twice from two different sources. Since showing and hiding animate, the banner should be shown or hidden exactly once per sync, following the banner the device currently presents.

Right now `HomeScreenView::sync` handles the banner in two places. Near the top it asks `NotificationBanners::shownBanner()` for the banner presented last and fills `banner_` from its bundle identifier, title and so on. Further down, a second block calls `shownBannerRequest()`. That helper checks `NotificationBanners::lastBanner()` against `PresentationState::Shown`, goes through `SBNotificationBannerDestination::sharedInstance()` to the presented short-look controller, and casts its request to `NCNotificationRequest`. It then calls `banner_->show` with the section's display name and the content's title and message, or `banner_->hide()` if there is no content. So `banner_` gets two show or hide calls per sync, and they come from two sources that need not agree. If the second source finds no `NCNotificationContent`, it hides what the first block just showed. Because showing and hiding animate, the doubled calls probably also restart or fight the animation.

The fix is to keep one source: the `shownBanner()` path, which already knows the sender through `apps.installedApp`. I will delete the second block and `shownBannerRequest()` along with it. That also drops the includes for `NCNotificationContent`, `NCNotificationRequest`, `NCNotificationShortLookViewController` and `SBNotificationBannerDestination`, and the private declaration and its comment in the header. I could instead keep the controller path and drop the other one. But reaching into the destination's presented controller depends on that singleton existing and on a dynamic cast succeeding, while the banner record is the plain state of what was presented. The system alert block stays as it is, and its comment now speaks only of the alert.

For layering, subviews are added in the order of the vector in the constructor, so later entries are drawn in front. `statusBar_` currently comes after `banner_`, `systemAlert_` and `menu_`, which is why the banner ends up behind the bar. I will move `statusBar_` to sit right after `lockScreen_`, so the banner, system alert and quick-action menu all cover it, while the grabber and edge strips stay on top. The header comment that lists the views back to front has to be rewritten in the new order, noting that the banner slides over the status bar.

For the battery, sync fills a `StatusBarState` named `bar` before calling `statusBar_->setState(bar)`. I will set `bar.batteryPercent` from `model_.state().battery().percent()` and `bar.charging` from `isCharging()`. This relies on `StatusBarState` and `StatusBarView` having those fields and drawing them; that still needs a look. The screen's change signature in `DeviceScreen` must include the charging flag and the percent as well, or a battery-only change would not count as a change on screen. The battery also has to survive a new home screen, so the device state file needs to write and read the level and the charging flag. Values out of range should be refused with an error that mentions the battery, and nothing should be applied in that case.

For edge cases: with no banner presented, the single path must still hide `banner_`. I need to confirm the `shownBanner()` branch has an else that hides, now that the second block no longer covers it. A state file written before the battery existed should leave the battery at its default, which the tests expect to be full and not charging.

Tests should pin down several things. A banner is drawn above the status bar. A sync with a presented banner triggers exactly one show, and a sync without one triggers exactly one hide. The bar reflects the battery percent and charging flag. A battery change alters the screen signature. In the state file tests, the battery round-trips through a restart, an old file leaves it at 100 and not charging, and values such as 101, -1, a real number or a non-boolean charging flag are rejected with the volume left unchanged.